The version check and the web update fetch small description files over HTTP. Today nothing limits how much they download, so a server that keeps sending fills the disk and never finishes. These small fetches should fail cleanly once the body passes a set size.

Right now HttpFetcher::Fetch writes every readyRead chunk straight into the file. On finished it commits only if there is no error and the status is 2xx. Nothing counts bytes, so an endless or oversized body is written in full. I want an optional byte limit as a trailing parameter that defaults to 0, meaning no limit. That keeps existing callers unchanged and lets VersionCheck and WebUpdate pass their own bounds. I prefer this over checking the size after the download, because it stops the transfer early. A shared counter in the readyRead handler adds up the chunk sizes. Once the total is above maxBytes, it marks the reply too large, calls abort, and stops writing. The finished handler reads the remainder through the same path and reports the size error before the reply's own error, since abort would otherwise show up as a plain cancel.

A body exactly at the limit still passes, because the check is strictly greater than. Aborting must leave no file, which cancelWriting already covers. A test should serve a description past the bound and check that it ends as NoConnection, that the error text mentions "larger", that no status is reported, and that no scratch file is left behind.